At start-up every tool builds all of its widgets at once, for every main tab and every page of the User tab strip, even though only one tab is shown. This makes opening slower than it needs to be. Tools should be able to defer building their widgets until the tab or page that holds them first comes to the front. Loading and saving a campaign must give the same bytes whether or not those tabs were ever shown.

Today MainTabs only creates the pages, fills the User strip and hands pages out through placeOnPage. CalendarTools, for example, builds both ucAgenda widgets in buildUserPages the moment it is constructed. The host interface has onPageChanged for repeated notifications, but nothing that means "once, when first visible". So I want a one-shot hook on the host for a MainTab and for a StripPage, implemented in MainTabs and forwarded by both host implementations. A strip page counts as in front only when the User tab is current and the strip's current index matches the page's index.

Connecting a slot per request would have to be undone after it fires, and ordering gets awkward. Instead I keep a vector of pending requests, each holding an "is in front" predicate, a QPointer to the context, and the build function. I re-check the vector when either the main widget or sstbUser changes its current index, and also as soon as a request is added, so a tab that is already showing builds right away. Entries whose context has died are dropped without building. I take one due entry at a time, move it out, erase it, then call it. A build may switch tabs or register another request, which can change the vector or make more entries due, so I search again from scratch after each one.

Tools must now handle widgets that do not exist yet. CalendarTools keeps its books itself, builds an agenda lazily through an accessor, and skips missing agendas when committing edits. A test should open a full campaign and save it without showing the tabs. It should then show every tab and strip page, check that the Tools placeholder is gone and the session is not modified, and check that a second save gives identical bytes.